The source in the Qt UI code has drifted away from the project's formatting style. Some function bodies open their braces on the signature line. Some bodies are written as one-liners. Include blocks are not in alphabetical order: for example, a "reports/..." header sits after the "uikit/..." ones. Trailing comments, switch cases and long parameter lists are also laid out unevenly across files. The ranking list view and its sibling widget files should be brought into line with the formatter's house style, with no change in behaviour, so that later diffs stay small and readable.

The ranking list view defines its constructor, OnInitialUpdate, DeleteAllItems, SetRowTexts, AddRow, GetRows and OnColumnClick with the opening brace on the same line as the signature. DeleteAllItems is a single-line body that only calls setRowCount(0). Its includes list "uikit/InnerFrame.h" and "uikit/QtText.h" ahead of "reports/RankingSort.h". The project style evidently wants the brace of a function definition on its own line, short bodies expanded, and project includes sorted alphabetically. Neighbouring files such as the data view, the data view frame, the hit list controls and the report data frame show the same drift. So this is really a formatter pass, not a logic change.

I will apply the formatting mechanically rather than hand-tweaking only this file. Otherwise the inconsistency just moves around. In this file I will put the brace of each member function definition on its own line, expand DeleteAllItems into a three-line body, and move the RankingSort include to the top of the project include group. In the other files the same pass sorts includes, breaks function braces onto their own lines, realigns trailing comments on the map members, indents switch cases with their returns on separate lines, and wraps overlong parameter lists. I must not touch anything that matters to behaviour. That includes the anonymous-namespace column table, the sectionClicked connection to OnColumnClick, the bounds check on column, and the GetRows reserve and loop.

Include reordering is the only part that could in principle matter. A header might silently depend on something included before it. That is worth checking by building, since each header should be self-sufficient. Nothing here needs a new test, because there is no behaviour to pin down. Existing tests for the ranking list sorting and the data view frame should still pass unchanged. A formatting check in CI would keep the style from drifting again.